The display options dialog shows the zoom-2 vehicle graphics box, but it is greyed out. It only reflects a held value that nothing acts on. The settings-file flag reads and writes that same inert value, and the zoom-2 pictures are always drawn. Users should be able to tick or untick the box. Doing so should actually load or drop the finer zoom-2 vehicle pictures, and the settings flag should follow the real state. The settings test should show that the box is live and that it really switches the graphics.

Today the display dialog builds box 488 from Held.zoom2 with DLGB_DISABLED and never reads it back. The settings flag getters GetZoom2 and SetZoom2 touch only Held.zoom2. Separately, the drawing code defines IsZoom2Enabled() to return 1 unconditionally, so the option does nothing at all. The cause is that the zoom-2 state never lived in the vehicle-graphic library. Once it moves there as IsZoom2Enabled plus SetZoom2Option(on, progress), which loads or frees all zoom-2 data, every consumer can point at that one source.

Keeping Held.zoom2 and mirroring it would leave two truths that could disagree. So the dialog, the flag table and the drawing all go through the library instead. DisplayState gains a zoom2 field, so that toggling only that box still counts as a change. After the dialog closes, SetZoom2Option(Checked(d, 488), 1) applies it with progress shown, while the flag setter passes progress 0. Loading has its own edge: network files load many sets in a row. I defer per-set zoom-2 loading while the listed sets load and then load all zoom-2 data in one post-load step. Single sets loaded outside that path load their own zoom-2 data when the option is on. The glyph test helper that relied on the old always-on answer must now turn the option on explicitly.

The settings test should check that box 488 is enabled and that its state matches IsZoom2Enabled(). After a click, the option should flip and stay silent, with no message calls. The test then restores the original state through SetZoom2Option, so that later tests do not inherit it. That means including the vehicles header in the test.